When decoding a binary mesh, an array whose codec is not installed is reported as an error ("Unknown codec ... in array ..."), as if the document were broken. The array still keeps its packed bytes, which a later binary write can pass on unchanged. So an unknown codec should not be reported as a failure. Genuinely corrupt streams must still be reported.

Today, in `PelxaMesh::decode`, when no codec ops are found for an array, the code prints "Codec '%s' not found !" to stderr and then calls `reportf` with an "Unknown codec" message. That sends it to the caller's report callback alongside real failures such as "Corrupt VoZip data". The packed bytes stay in place and no values are set, so nothing is actually lost. The report is misleading: the document is sound, and a binary write round-trips the array as-is. I'll keep the stderr line, which is useful for diagnosing a missing plugin, and drop the report. Then I `continue` straight to the next array, so it gets no values and never reaches the byte-swap at the end of the loop. That swap would be a no-op anyway, because `dataPtr_` is null.

The existing test mixes an unknown-codec array with a corrupt one. It should still expect `ok` to be false because of the corrupt stream, and the stderr text should be unchanged. The reported messages should now be only "Corrupt VoZip data in array @2 (Coordinates)". Both arrays should keep a null `dataPtr()` and non-null coded bytes. It is probably also worth a case where the only problem is an unknown codec, to confirm that decode then returns true. That depends on how `allDecoded` is set on the report path, which still needs a look.